The command-line plot command encodes its PNG by calling Qt image and buffer classes directly, and it never reports a failed paint or encode. Plot rendering should live with the CLI code, say why a failure happened, and leave the Qt canvas as drawing operations only.

Right now the Qt canvas file also holds RenderFrequencyPlot. It builds a white QImage of at least 1x1, wraps a QPainter around it, paints through QPainterPlotCanvas and returns the image. RunPlot then encodes that image to PNG through a QBuffer and ignores whether the save worked. So the canvas header carries forward declarations of QImage and CurveData that only this helper needs, and the CLI depends on Qt's image classes. I'm moving the render-and-encode step into a CLI-side helper. It fills a byte vector and returns false with a reason. RunPlot can then show "Could not paint the plot: " plus that reason and skip writing the file.

The canvas file drops its QImage and curve_data includes and the helper's declaration. Anything else that calls RenderFrequencyPlot probably needs a look. A test should check that a good plot still writes a whole PNG file. It should also check that a failed render writes nothing and shows the message.